Reading an existing file always follows a link at its name, and its owner can only be asked for by path, so the answer may describe a different file than the one read. Callers need to refuse a link at the name and learn who owns the file actually opened.

Today PlatformOpenExisting opens the name for reading and follows whatever link sits there: open on Linux has no O_NOFOLLOW, and CreateFileA on Windows resolves reparse points. Its outcomes are only opened, missing, failed or not regular. The owner comes from PlatformFileOwner, which looks the path up again, so a file put in place between that lookup and the open would pass. I am adding a flag that defaults to following links, so current callers keep their behaviour. I am also adding a separate link outcome, so a caller can tell "there is a link here" apart from a plain failure, and an owner query made on the open handle instead of the name. The owner string has to use PlatformFileOwner's format, and it is empty when the owner cannot be told.

On Linux, O_NOFOLLOW fails in a way that does not by itself prove a link, so I will lstat to confirm and put errno back afterwards. On Windows, I will open the reparse point itself, check its attribute, close the handle and set a last error. Every switch over FileOpen needs the new case. The small-file reader will map it to its own link result. Tests should pin down four things: a link at the name gives the link outcome and no open file when following is off; the same link is still followed by default; a missing name still reports missing; and the open file's owner matches what PlatformFileOwner reports for that path.